The station benchmark measures swipe latency on a quiet attendance file and under a burst of readers. It never measures what happens when another program holds a write lock on the attendance file. On a real site the office software may hold that lock now and then, and we have no numbers for how long answers stall in that case or whether any swipes go unanswered or are lost. I want the benchmark to produce those numbers beside a quiet run of the same length. The runs should be on by default, and the user should be able to set their length or turn them off.

The benchmark has two kinds of run now. latencyRun sends swipes from one reader at a fixed gap and reports the time from the frame being written to the first byte of the station's answer. burstRun has eight readers each sending a card at the same instant, 20 times a second, and counts swipes stored against swipes sent. Both runs build a Session from a cached station folder, drive TimedReaderLines and report through describe() and latencies(). Neither run has anything else touching attend.mdb while it goes, so contention on the file never shows up.

To get contention I need a second process that really takes the write lock. A second connection inside the benchmark process would not act like a foreign program, and it would share the event loop that pumps the reader lines. So I'll start a small python3 script through QProcess. The script opens the file with sqlite3, runs BEGIN IMMEDIATE, sleeps for the hold time, then runs COMMIT, and repeats this every period. Python's sqlite3 is in the standard library, so nothing has to be built. The script prints "ready" once it is connected, and the benchmark waits for that on waitForReadyRead. That way the lock cycle is known to be running before any swipe is sent. I'll wrap the process in a small class whose destructor kills it and waits for it to finish, so that every return path from the run stops the writer.

Writing a lockedRun is clearer than adding a flag to latencyRun. It runs on a wall-clock duration rather than a swipe count, it reports unanswered swipes, and it needs a tail wait. I'll use a fixed 100 ms gap and a 3 s hold every 30 s, and I'll run it twice: once quiet and once locked, with the same length and the same table size. That gives a direct comparison instead of one against the 10-row latency runs. The table size is reused from burst-rows, so the cached folder from the burst run probably serves here too.

On edge cases: if python3 is missing or never prints "ready", I'll print a line saying the other writer could not start and return. The session is already open at that point, and I assume Session cleans up on its own when it is destroyed, which still needs a check. After the sending loop ends I'll pump for up to 10 s until every sent swipe has an answer. Then I'll work out the unanswered count by clamping the answered count to the sent count, so extra answers cannot make it negative. Swipes that land inside a lock window may be written only after the commit. For that reason I'll pump a further 4 s before s.end(), which is longer than the 3 s hold, so that those rows are counted against the cards sent, assuming s.end() reports stored against sent as it does in the burst run.

Outside the run itself, main needs a --locked-seconds option with a default of 90, where 0 turns the runs off. It has to be registered with the parser, and the new block sits after the burst block. The header comment should describe the third run. QProcess has to be included.

There is nothing to test here beyond running the benchmark. With the default settings, the locked run should show a worst-case answer latency near the 3 s hold and the quiet run should not. If the locked run shows unanswered swipes or fewer stored than sent, that is exactly what this run exists to reveal.